The system-configuration handler does too much at once. Besides reading and writing configs.xml, scan sets and the Pelvar pairs, it works out the installation folders. It also runs its own status-code delivery, with a custom posted event, a registered receiver and a mutex. Anyone who only needs a folder path or wants to post a status code has to depend on the whole configuration class and its XML machinery. Tests also have to register receivers and catch events by type. Folder lookup and status posting should each become a small standalone helper. The handler should keep its existing public folder getters and PostStatus.

Today the header defines TStatusEvent, a QEvent subclass whose type is QEvent::User plus 0x801. PostStatus posts one of these to a single receiver set through SetStatusReceiver. The receiver is kept in a mutex-guarded static in the source file, along with a destroyed-connection so a deleted receiver drops out by itself. The same source file also keeps an app-path override behind its own mutex, plus WithSlash and the fallback to the working folder when no QCoreApplication exists. None of that has anything to do with configuration files. It forces the header to pull in QEvent and leaves event types as the contract between the handler, the main window and tests.

I'm moving the folder logic into InstallFolders. GetAppPath, SetAppPath and the per-folder getters stay on TSystemConfigHandler but just forward, so callers don't change. The header comment should say InstallFolders answers them. For status I'm adding StatusPoster. Subscribers attach with StatusPoster::Connect(context, callback) and get an int instead of filtering events. PostStatus stays and routes through it. I'm dropping SetStatusReceiver rather than keeping a compatibility shim, because a single-receiver slot is exactly what made the journey test hijack the main form's events with an event filter and re-dispatch them. With a connection, several listeners can coexist. The main window's own handling, and any other SetStatusReceiver caller, will need to move to StatusPoster; I still need to check those.

Edge cases the old tests pinned are posting from a worker thread, in-order delivery on the receiver's thread, and no delivery after the receiver dies or when none is registered. Those tests leave this suite, and StatusPoster needs its own equivalents. Connect tied to a context object should cover lifetime. StatusRecorder and StatusTexts become simple Connect lambdas. StatusTexts relies on the window being connected first so the panel text is already updated. While here, I'm reformatting the ScanSetAction enum onto separate lines.